Saving a franchise touches several files: the draft rewrites every team roster, and a new team goes into "Rank F" before the first save. Today each roster file is written on its own. If the program stops midway, some teams are left updated and others not. The files should change together or not at all.

Right now SaveList builds the CR LF text of the list, pumping the screens once per item, and hands it straight to WriteWholeFile. LoadTeam reads the file with ReadWholeFile and parses the fields into the list in the same function. Because writing and reading are tied to the disk, nobody can stage a roster in a step that writes many files at once, such as the draft's FileStep or the franchise's step. Nobody can read back a staged but uncommitted file through that step either. So I am splitting each function in two. ListText produces the text and SaveList becomes a thin wrapper over it. TeamFromText parses text, and LoadTeam keeps its old contract by calling ReadWholeFile and then TeamFromText. I prefer this to giving SaveList and LoadTeam a writer or reader parameter, because callers like Franchise::LoadRoster can then use step_.Read themselves.

The split has to keep behaviour the same. The text is still built before the DoEvents loop runs, so a handler that changes the list meanwhile cannot affect what gets written. An empty list still gives an empty string. LoadTeam still returns false without touching the list when the file is unreadable. A test should check that SaveList writes exactly ListText's output, and that TeamFromText on given text matches LoadTeam on the same file, including the case where a short last group is dropped.